The overdue store-credit roll-up (saldoDevedorAutomatico) should leave alone any instalment whose receivable has been deleted, or whose customer key has no customer row, rather than folding it into a RESTANTE. It should also stop writing audit rows. Today it picks up those orphaned instalments, and the documented behaviour should match the intended one.

Right now saldoDevedorAutomatico closes every store-credit instalment that counts, is open, carries no request and fell due before hoje. It adds each one's value to the customer's RESTANTE and writes one audit row per customer rolled, in key order. Nothing in the contract excludes instalments whose receivable was deleted or whose customer key has no matching customer row. Such an instalment would be closed as 'Dívida Restante' with nowhere valid for its value to go. I want those skipped: left open and untouched. I also want the audit rows dropped.

This should be a filter in the same few set-based statements, not a per-instalment check, so the single-transaction guarantee and the only-while-still-open guard against two workstations still hold. The implementation and the header comment both have to change. Tests should cover a deleted receivable and a missing customer row, both staying open with no value moved. They should also check that no audit row is written and that the concurrent start still rolls once.